Two test files each fork a child that takes a folder lock or a temporary file, report over a pipe that it holds it, and then wait to be killed. Each has its own copy of this, plus its own kill-and-wait. The copies should become one shared piece that both files use, so they cannot drift apart.

The lock tests keep a private HoldInAnotherProcess helper. It opens a pipe and forks. The child runs the callable and writes 'y' or 'n', then pauses until it is killed. The parent reads that byte and expects 'y'. A separate End does SIGKILL and waitpid. The single-copy test writes the same steps out inline with ASSERTs. Its child exits with code 2 when it does not hold the lock, where the lock-test child writes its answer and stays alive. The lock tests' version is the general one, so I am moving it into the test_process helpers, next to ExitChild. It will return the pid as an int, and EndChild will do the kill and wait. The header now needs <functional>.

One edge case changes behaviour. In the single-copy test a failed hold used to stop the test through ASSERT. With the shared helper it becomes a non-fatal EXPECT failure, and the test goes on with a child that is still alive. That child is still ended through EndChild, because the test only checks holder > 0. Because the shared code uses EXPECT_EQ, the helper source has to include gtest. Once the callers switch over, the signal.h and sys/wait.h includes in both test files are no longer needed, and neither is <functional> in the lock test. The existing lock and single-copy tests already exercise this code. Both the root-only path that acts as another user and the test where another process keeps its temporary file should still pass.